Reading a large invoice file still costs a page fault for every four kilobytes of the text buffer, even with the large-page hint. The same cost hits big attachments that are decoded into fresh memory. Both should get their memory ready in one step before being written end to end. Both should share one rule for what counts as large, so the file reader and the tree memory behave alike.

Today readFileBytes reserves the file's size in the string and then calls a local helper, adviseLargePages. That helper rounds the buffer's start up and its end down to 2 MiB boundaries and asks madvise for MADV_HUGEPAGE on the span between them. Large pages only help when the kernel honours them. When it does not, or when the buffer covers no whole 2 MiB page, every 4 KiB page still faults in as the copy loop writes it. Decoded attachments in the tree arena's separate blocks get no hint at all. I want one shared routine next to TreeArena, prepareForWriting. It rounds to 4 KiB pages and does nothing below a common largeBlockSize threshold. It then gives both MADV_HUGEPAGE and MADV_POPULATE_WRITE, each behind its own ifdef, so older headers still build. Both calls are hints whose failure changes only timing, so their results are ignored.

This file drops its helper, the sys/mman.h and cstdint includes, and pulls in treearena.h for the shared routine. I pass bytes.data() and bytes.capacity(), because the reserved room is what the loop fills. If the file's size is unknown, the call is skipped. Tests should check that reading a file over the threshold and one under it gives identical bytes. They should also check that an empty file still reads, since a buffer below the threshold must fall out early.